The sensor check boxes on the measurement panel only reflect whether each sensor's block keeps its channel "in the diagram". A sensor whose channel sits on a Y axis of the set-up page, such as the speed sensor on Y2, still shows unchecked and is left out of the drawing. The boxes should instead show the sensors that the set-up page's axes show.

Today each sensor box takes its state from the bit in the rotor operation block that says whether the channel is shown in the diagram. In this device fixture the torque sensor keeps its channel shown, so its box is checked. The speed sensor, an encoder stator, keeps its channel off, so its box is unchecked. But the set-up page's axes already follow what each sensor keeps, and the speed sensor's channel lands on Y2 there. The panel and the set-up page therefore disagree about what is being measured. For a new device, which may keep every channel out of the diagram, this probably means nothing gets drawn at all even though the Y axes list the channels. The set-up page is the place the user edits axes, so it is the better single source. I want the panel boxes derived from which sensors the axes show, rather than from the block bit.

In this test the speed sensor's box must now come up checked whatever its block keeps, and the third box, which has no sensor behind it, must stay unchecked. The rest of the test should hold unchanged: a change written from the set-up page still clears the single-shot-ended mark so the slaves are set up again. The fixture's comment needs to say that the speed sensor's channel is off the diagram but on Y2. The test comment should say the boxes follow the axes. The torque-and-angle expectations elsewhere flip in the same way.